The application's windows and widgets don't use the small sans-serif face the design calls for. They pick up the desktop theme's default font, and some classes, such as tool tips, get their own theme font. The whole application should use the design's dialog font at its intended size so layouts match the design.

Today InstallFontSubstitutes only maps the Windows dialog family names ("MS Shell Dlg 2", "MS Shell Dlg", "Tahoma") to a sans-serif list. Nothing sets an application-wide font, so widgets keep whatever the desktop theme supplies. I want one entry point, called at startup, that first installs the substitutes and then sets "MS Sans Serif" at 8.0 points as the application font. I'll use QApplication::setFont rather than setting the font on individual windows, because the application-wide call also overrides the per-class fonts the theme assigns, tool tips included. If no substitute resolves "MS Sans Serif", Qt could otherwise fall back to a typewriter or serif face, so I add a SansSerif style hint. I'm using setPointSizeF so the fractional size is kept as given.

The startup code then needs to call this new function, probably in place of the bare substitute call. That call must come after the QApplication exists. The header also needs the declaration. A test should check that after the call, QApplication::font() reports family "MS Sans Serif", point size 8, and the SansSerif style hint, and that a tool tip's font matches it.